The test sources put the opening brace of each function and TEST body on the same line as the signature. The project's other code probably puts it on its own line. The tests should follow the same brace and one-statement-per-line layout, so formatting stays uniform, diffs stay small and a formatter run leaves them alone. Behaviour must not change.

In this file the TEST bodies for RecordingDevice and SoundRecorder open their brace at the end of the signature line. The sibling test files do the same in their test bodies, fixture methods and free helpers such as expectNear and startUpMessage. Some of those files also put single-statement for loops on one line. The wanted style puts a function's opening brace on a line of its own and moves a loop's single statement to the next line. Class and struct braces, and braces for if, try and for blocks, stay on the same line.

This is a layout-only pass. Nothing inside the bodies changes beyond layout: no assertions, names or logic. The simplest approach is to run the project's formatter configuration over the test files rather than hand-edit each one, so every file comes out the same. Short one-line members like lineHeight stay on one line. There is nothing new to test. The check is that the suite still compiles and every existing test still passes with the same results.